The token-kind vocabulary names every start kind and every end kind, but nothing says which end kind closes which start kind. Each caller that needs that pairing, such as a converter that has to close what it opened or a test that checks a stream is balanced, must keep its own copy and can drift. We want one shared answer, also usable at compile time.

Today the header is only a flat list of `inline constexpr const char*` names, from "paragraph" down to "code_start", "code_end", "raster" and "block_raster". The relationship between openers and closers is left implicit. Mostly the end kind is the start name with "_end" appended, but "code_start" pairs with "code_end", so string concatenation would get that one wrong. The converter is probably moving toward an `open` that takes the end token it owes, and I want a single reference mapping that any code can check against. I'll add a constexpr `end_of(std::string_view)` that walks a small table of pairs and returns the matching end, or an empty view for kinds that open nothing, such as "raster" or a closer itself. This needs `<string_view>`.

I'm choosing a linear table over a map because it stays constexpr and the list is short. The table must cover every start kind that has an end constant in the header, and I still need to confirm that against the full list. A test should assert each pair, including code_start→code_end, and that a leaf kind or an end kind returns empty.